ImageChannel and SuperChunk carry public test-only accessors, superChunkForTesting() and chunkBytesForTesting(). These widen the production API and let any caller reach and change compressed chunk bytes. The tests and the benchmark must keep their access without those public members.

Today ImageChannel exposes superChunkForTesting(), which returns the raw SuperChunk pointer. SuperChunk exposes chunkBytesForTesting(i), a mutable reference to a stored chunk's byte vector. The ImageChannel tests use both. One checks the last chunk's size, and another damages chunk 1 to confirm that decompression reports an error instead of returning pixels. The layer benchmark also sums compressedBytes() through the channel accessor. I remove both public seams and instead have the two classes befriend a struct TestAccess. It is forward-declared in Tavlix::Internal and defined only in a tests header, so production code never sees a definition to call through.

In this file, calls become Tavlix::Internal::TestAccess::superChunk(channel) and TestAccess::chunkBytes(superChunk, 1). The shared test header and the benchmark need to include the new TestAccess header. The existing expectations stay as they are: the chunk counts, the last chunk's byte size, and the "Failed to decompress chunk 1" message. They confirm that the access helpers return the same objects the old accessors did.